Two-byte lengths in info and service replies are read as signed numbers. Any length above 32767 comes out negative, so a valid long reply is treated as malformed and dropped or cut short. Requesting a statement's plan also passes a reply buffer of 32768 bytes, which does not fit the short the engine takes. Lengths should be read as unsigned values up to 65535, and the plan buffer should fit, so that long plans, user lists and similar replies come through whole.

In this file, every info reply is parsed with `ReadInt(p, 2)`. That covers the item loop near the top, the statement-type lookup in `Prepare`, `StatementImpl::Info` and the counts in `AffectedRows`. `ReadInt` goes through `isc_vax_integer`, which probably sign-extends the two bytes. So a length of 32768 or more becomes negative, and the `len < 0` guards then discard a reply that is in fact valid. `Info` also asks for a 32768-byte buffer for `isc_info_sql_get_plan` and passes it as `(short)buf.size()`, which overflows the short.

The same problem exists in the service code and in `DatabaseImpl`. I'll use one shared unsigned reader for two-byte lengths, declared next to `ReadInt`, rather than patching each call site on its own. With the length unsigned, the `len < 0` tests can no longer fire and can go. The real protection stays: the checks `p + len > end`, `p + len > buf + sizeof buf` and `len + 3 > buf.size()`. In `Info` I'll keep the length as `size_t` so the comparison and the string construction need no casts. The plan buffer becomes 32767, the largest value a short can carry, with a comment saying why. `ReadInt` itself stays as it is for the values: it still reads the `len` bytes after the length.

What a test should pin down: the length reader turns bytes 0x00 0x80 into 32768 and 0xFF 0xFF into 65535, not negatives. `Info` should return a long plan in full, with no error from the buffer size. Statement-type detection and `AffectedRows` should be unchanged for ordinary short replies. A reply whose stated length runs past the buffer should still be rejected, or stop the loop.